The line smear divides every pixel sum by the same per-line divisor, and that division is too slow for full frames. It should get cheaper while giving exactly the same quotient and remainder as plain integer division. A negative radius should never yield a divisor below one.

In PieceTwoFilters::smearLines the divisor is set once per line as 2 * radius + 1, plus an optional random jitter term, and is handed to smearLine. There it probably divides each pixel's running sum. Because the divisor stays fixed across a whole line, I can precompute a reciprocal once per line and turn each division into a multiply and shift. A lookup table is not an option: with jitter the divisor is not limited to a small set. A negative radius would make 2 * radius + 1 negative, so I clamp the radius with std::max(radius, 0). That guarantees a divisor of at least one, which the reciprocal setup needs.

The risk is an off-by-one in the rounding, which would shift pixel values without any obvious sign. The test must compare the divider against / and % directly. It should use divisors from 1 through powers of two, values near 65536, and 2147483647, with numerators at 0, divisor ± 1 and near 2^31. I also add many pseudo-random numerators below 2^31 to check the quotient for each divisor.